When a file is open read-only, each direct read first checks that the header still places the variable where it did. Today that check costs more system calls than it needs to. Reading one variable pays for separate small header reads on top of reading the values. Reading every variable of a step (read3 with "ALL") repeats the check for each variable. With large grids and many steps, these extra calls add up. The wanted outcome is that a one-variable read costs one header read plus the values, and a read of all variables checks the header only once. A test should hold these counts.

Before any direct transfer, `entry_in_place` confirms that the variable-list count and the variable's own entry are unchanged. As far as I can tell, it reads those two pieces separately, as two reads of a few hundred bytes. A call like `read_vars_netcdf` with vid -1 walks from `first` to `last` and checks each variable independently. In a small header the count and the entries lie close together. One read of up to `ONE_READ_SPAN` (16 KiB) costs about the same as one system call, so it should cover both. Entries farther away still get two reads. For a whole-step read, a `ReadsOfOneCall` scope around the loop should read the entire variable list once, at the first variable, and reuse that result for the rest. Only a read-only slot is covered, and the scope has to nest by restoring the outer fid.

What needs testing is a count of system calls, not timings. A timing test would be flaky. `/proc/thread-self/io` exposes `syscr`, the thread's read-call count, so the test can read it. If that file is missing, the test skips. Reading the proc file itself costs reads, so I measure that overhead once and subtract it. The whole test runs inside `in_child` so nothing else in the process adds noise.

Setup: write two steps of a 10000-cell grid with three variables, then open it `FSREADONLY3`. I read F first, because netCDF loads the step's flags on the first read of a step, and that load must not be counted. After that, reading D should take exactly 2 calls (header and values) and one direct transfer, with values bit-exact. Reading ALL should take 1 + 3 calls and three direct transfers, and match the whole record. This file needs `<fstream>` and probably its own `write_steps` helper taking the descriptor.